When the task tree is empty, the hint telling users how to start is only painted on the widget. Screen reader users never hear it. The tree should expose that hint to assistive technology while it is empty, and drop it once a project exists.

The empty-tree hint is only drawn in the paint path, presumably using EmptyTreeHint(), so nothing reaches the accessibility bus. I want to set the tree's accessible description to the hint when topLevelItemCount() is zero and clear it otherwise. Overriding the accessible interface is an option, but setAccessibleDescription already feeds QAccessible::Description and is much less code. The tricky part is keeping the description in sync. I'll hook the model's rowsInserted and rowsRemoved and act only when the parent index is invalid, meaning top-level rows, since children never change emptiness. I'll also hook modelReset so clear() is handled, and call the update once in the constructor so the initial empty state is described.

In the keyboard test, I'll check before anything happens that the description read through QAccessible::queryAccessibleInterface contains "New Project (Ctrl+Shift+N)". After Ctrl+Shift+N creates the first item, the description should be empty.